The archive library's namespace is still called `swapfold`, while the format it handles is AFS and the shared test helpers already live in `afstest`. Every caller, from the command-line tool to the unit tests and the fuzz target, writes `swapfold::` in front of the archive types and functions. That name says nothing about what the code does and does not match the rest of the project. I want the library's public names reached through an `afs` namespace everywhere, with no leftover uses of the old name, and with no change to what any caller does.

The fuzz target splits its input into an archive and a pool of replacement bytes. It runs `check_archive` on the archive and, when the verdict is ok, checks the results. It compares the name and data accessors against the table they read, checks that a rebuilt archive has the layout the rules give, decides whether the layout fits the rebuild's capacity, and checks that the rebuilt output passes the checks again. Every library type and call in it is qualified with `swapfold::`. That covers `Replacement` in the `Input` struct, `Archive`, `Record`, `Checked` and `Verdict`, and the functions `entry_record`, `entry_name`, `entry_data` and `check_archive`.

Nothing is wrong with how this file behaves. The need comes from the library itself, which is moving its public names into an `afs` namespace so that they match the format and the `afstest` helpers. Once the library declares its names there, every `swapfold::` qualifier here stops compiling. So this file only has to follow the rename. The same work is needed in the command-line tool, where the `using` declarations for `is_unsafe` and `names_a_file` and the signatures of `stop_over_capacity`, `files_in_use` and `extract_entries` take `swapfold::Archive`. It is also needed in the check-archive unit tests and in the `afstest` rebuild helpers that call `lay_out_rebuild` and `check_archive`. I still need to look at the library's own headers and sources, and at anything else that spells the old name, such as comments or build targets.

The code suggests cheaper routes. One is to keep the old namespace and add a `namespace swapfold = afs;` alias, or a using-directive in each caller, so that callers compile untouched. I don't want that. The alias would leave two names for the same things with no date for removing the old one, and new code would go on picking whichever it saw first. A using-directive in a fuzz target or test would also pull every library name into unqualified scope, and that blurs which helpers belong to the test and which to the library. So I will spell every use as `afs::` explicitly, keeping the qualified style the file already uses.

Since this is a pure rename, I must keep every check exactly as it is. The accessor checks compare `r.pos` and `r.len` against `get32` at `8 + 8ull * i` and `12 + 8ull * i`. They require a name of at most 32 bytes with no zero byte, read from `a.names` at `48ull * i`, and they require an empty span when `pos` is zero. `layout_fits` still measures against four times the input size. `check_rebuilt_passes` still returns early when a kept record without data has a length beyond the output. The top-level check still ties `failed_check` to a non-null `failed` pointer and still requires `a.bytes` to alias the input. None of these conditions should change by a character. The only edits are the qualifiers.

The one real risk is a stray `swapfold` somewhere that still compiles through some leftover declaration, or a comment that names the old namespace. So once the library no longer declares the old namespace, I will search the whole tree for the old name.

No new test is needed for a rename. What has to hold is that the library, the tool, the unit tests and the fuzz target all build against the new namespace. The existing unit tests should pass unchanged, including the condition texts such as "stas[i].pos + stas[i].len <= size". A run of the fuzz target over its existing corpus should hit no `FUZZ_CHECK` that it didn't hit before. A search for the old name should find nothing.